Playback's commands are wired straight to widgets today. Opening a song, play, pause and stop are tied to the playback toolbar's buttons by position. The song pop-up's play, copy-path and open-folder items are hooked up separately, and so is the menu bar's open-audio entry. Other parts of the editor (panels, lyrics) do the same thing in their own way. I want playback to offer its commands by name to the editor's shared command set, like the rest of the app is moving to. Menus, pop-ups and toolbars can then be bound in one place.

Right now `PlaybackBindings` does its own wiring in two places. `bindToolBar` connects `playbackButton(1)`, `(5)`, `(6)` and `(7)` to `openAudioFile`, `playSong`, `togglePause` and `stopPlayback`. It also looks up the menu action "OpenAudioFile" and connects it if it exists. `bindSongList`, after setting up the context menu, fetches the pop-up actions "PlaySong", "CopySongPath" and "OpenSongFolder" and connects them to `playSongFromPopup`, `copySongPath` and `openSongFolder`. So this class has to know which toolbar slot holds which button and which pop-up carries which action. `PanelBindings` and `LyricsBindings` repeat the same pattern with their own loops. `LyricsBindings` even has an `onCommand` helper that checks both the menu bar and the pop-up for each name.

The editor is moving to one shared command registry that `EditorApp` owns and passes into each bindings class. `PanelBindings` and `LyricsBindings` now take it in their constructors, and so does the new `DocumentBindings`. Playback should follow. Its constructor gets the registry right after the window. It replaces `bindToolBar` with `registerCommands`, which only adds named callbacks: "OpenAudioFile", "PlaySong", "TogglePause", "StopPlayback", "PlaySongFromPopup", "CopySongPath" and "OpenSongFolder". The pop-up's hand-made connections in `bindSongList` go away. Linking names to actual `QAction`s is probably handled centrally, in the new command-actions code that `EditorApp` includes, so that code needs a look to confirm every name here matches an action there.

The tricky case is play. The toolbar's play and the pop-up's 播放 currently share the action name "PlaySong", yet they call different controller methods. The pop-up's version never opens the file dialog, because it is only reachable when a song row exists. A single registry key can't carry two behaviours, so the pop-up's version gets its own name, "PlaySongFromPopup", plus a comment explaining why. This means the pop-up's action has to be bound under that new name rather than "PlaySong". Otherwise right-clicking and choosing play would run `playSong` and could open the dialog. I'll keep the toolbar's button positions out of this class entirely. `playbackButton` still exists, probably for display or enablement, and I'm leaving that as it is.

The constructor's other steps stay the same: the clock timer hookup, `bindDisplay`, `bindSongList` and the audio-drop connection. The order stays the same too, with command registration now happening where `bindToolBar` used to run. The header declaration changes to match, and `EditorApp` passes `m_commands` in. Every caller of the constructor, tests included, needs the new parameter.

Tests should pin down a few things. Triggering the registry's "PlaySong" reaches `playSong`, while "PlaySongFromPopup" reaches `playSongFromPopup` and shows no dialog. "TogglePause", "StopPlayback", "CopySongPath" and "OpenSongFolder" each call their single target. After the app is wired up, the toolbar buttons and pop-up items still trigger these same commands, and each fires exactly once. That last check matters because no direct connection should be left behind that would double-fire alongside the registry binding.